On the main form, if you press and release the mouse on the stroke scroll bar's thumb without moving it, an undo record is probably pushed even though the stroke did not change. The UnDo button then turns on for a step that does nothing. Only a gesture that changes the value should add an undo record. A click on the thumb, whether before or after a real drag, should leave the undo count, the stroke and the UnDo button as they were. A drag should still record exactly one step and stay on top of the undo stack.

The stroke bar probably records an undo entry when a slider gesture ends. It does this on release without checking whether the value moved, so a plain click on the thumb produces a record whose old and new values are equal. A companion test for the diagram window's bar asks the same thing there: a click on the thumb must leave UndoCount at 0, leave Undo[1].Code at 0, and not switch the main form's undo button on. That suggests one shared rule for every bar that feeds the undo stack. The rule is to record only when the value at release differs from the value at press. I still need to check where each bar's release handler lives.

I would compare the value at press with the value at release rather than drop releases that have no mouse moves. A drag can also end back where it started, and the value check handles that case too. I also need to confirm that a click on the thumb does not nudge the value through the page-step path. If it did, the stroke check in the test would fail.

The test runs three gestures in sequence: a click on the thumb, a drag of two moves (x offsets 8 and 16), and a second click. It sends press, move and release events directly. After each gesture it checks three things: the running UndoCount, whether Stroke changed, and whether UnDoDn is enabled. At the end it asserts that Undo[1] has Old different from New, which shows the drag's record was not replaced or followed by an empty one.